The Italian error texts for a failed or stopped transfer are spelled out by hand in several places: the curl backend, the WinINet one, and the file sink. They can drift apart. Each text should be written once, so every backend reports the same wording and callers or tests can rely on it.

ThrowIfFailed in the curl backend builds "Trasferimento interrotto su richiesta da " plus the url by hand, and "Trasferimento non riuscito da " plus url, ": " and reason twice: once for HttpCut when the connection failed and the broken limit is empty, once for RunError. The WinINet Fail and Receiver, and the download sink with its own kFermato constant, hold the same literals separately. Any edit to the wording would have to touch every copy. I'll declare the two prefixes and two small builders, TransferFailed(url, reason) and TransferStopped(url), next to HttpCut in the shared http header, and route every backend through them. That is better than a local constant in each file, which is the pattern kFermato already shows. The sink keeps the bare stopped text with no url, even though it is given the url when it is built.

The behaviour has to stay the same. The rethrow of transfer.failure, the https-to-http note added to the reason, and the choice between HttpCut and RunError are untouched. Only the way the text is built changes. A test should pin the exact strings: "Trasferimento interrotto su richiesta da " plus the url, and the failed text with its ": " separator.